Loading a preset or bank reads the named file whole, whatever it is. A huge file can exhaust memory. A FIFO with no writer can hang the run, and a device can be read without end. The tool should refuse anything that is not a regular file, or that is larger than any valid file of its kind could be, and say why.

Today readWholeFile opens the path with fopen and appends 64 KiB buffers to the vector until fread returns nothing. It never checks what the path is or how big it is. A directory gives a confusing read error, and a FIFO blocks in open. A device like /dev/zero fills memory. The fix needs a size limit from the caller, so the declaration takes maxBytes. The comment says what gets refused and that reading stops at most one buffer past the limit.

In the implementation I open with O_NONBLOCK so a writerless FIFO can't hang. I fstat and require S_ISREG, reporting a folder specially. I refuse up front if st_size already exceeds the limit, then keep checking while reading in case the file grows. The callers in plugin_state compute the limit from the largest program or bank that is valid for Vornhalt or the loaded plug-in. Tests should cover an oversized file, a directory, and a FIFO being refused with a clear message.